Every change to a record makes the table copy its whole list of open cursors and then search that list again for each cursor before telling it. With many cursors on a busy table, batch writes slow down. Cursors must still be told safely when one closes while the others are being notified.

Today Storage snapshots `observers` for every notification. It uses a QVarLengthArray in the update, after-change and done paths, and a plain vector copy in deleteRecord. Before each call it runs std::find to check that the observer is still registered. That makes each notification quadratic in the number of cursors and adds a copy per record. The guard exists because a cursor can be destroyed from inside a callback. Cursor's constructor and destructor touch `observers` directly, the destructor with an erase/remove, so the storage has no way to know whether a removal happens in the middle of a walk.

I will route all registration through addObserver and removeObserver. That lets Storage walk the list in place. During a walk it blanks a removed entry to nullptr rather than erasing it, and a Telling guard compacts the list when the outermost walk ends. Nesting is handled by a counter, not a bool. Only the first count entries are walked, so an observer added mid-walk is not told. One edge remains: push_back during a walk could reallocate the vector. Indexing by position, rather than holding iterators, keeps the walk valid through that. Cursor must stop editing the vector. Tests should destroy a cursor, and open one, from inside beforeChange and afterChange, and then check who gets told and that the list is compacted afterwards.